The bundle tests load the built plug-in the way a host does. They cover the factory, classes, buses, parameters and the MIDI path, but they never open the plug-in's window. A window that crashes, leaks, or comes up the wrong size when a host opens and closes it would pass unnoticed. We want bundle-level coverage that opens the editor on a real (virtual) display several times, checks its size, closes it each time, and then confirms the instance still processes MIDI correctly afterwards.

The existing bundle tests get an instance from `cargar()` and drive `prepareToPlay`, `processBlock` and `releaseResources` directly. Nothing asks for the editor. So whatever happens when a host creates the view, puts it on the desktop and later destroys it goes untested at the bundle level. The in-process editor tests, if they exist, do not go through the loaded bundle. I want a test that does: assert `hasEditor()`, then take `createEditorIfNeeded()` into a `unique_ptr`, `addToDesktop(0)`, make it visible, pump messages, check the size is 960×570, reset it and pump again. It repeats three times because problems in teardown and re-creation usually only show on the second or third opening.

To pump the message loop on a virtual display I need a shared helper. I'll include the test support header and use `quelmora::test::bombearMensajes`. I still need to check that it is built and linked into this test target. The window work needs a display, so the test environment must supply one, probably a virtual X server.

After the windows are gone, the test prepares at 48000 Hz with 256 samples, sends a single note-on at sample 3 and checks the output. There is a subtlety: closing the window writes a settings file, and later openings apply the last preset from it. That means the instrument's own messages may now appear in the block too. So the test should not expect exactly one event. It should expect exactly one note-on, kept at sample 3, with every other message at sample 0. That pins both that the window cycle left the instance usable and that preset messages never overtake or shift the host's note. The test ends with `releaseResources()`.